Several offscreen demo and bench tools each repeat the same steps. They grab the camera raster, write it as a PNG and free the image. They also each spell out the archive path as the game folder plus "/data/Turfbolt.dat". The copies have drifted: some force alpha to opaque and some don't. Capturing a picture and finding the archive should each happen in one shared place, so the tools behave the same and stay easy to change.

In this pause demo, WritePicture grabs the primary camera's raster through EngineUtil::GrabCameraRaster, hands the image to tools::SaveOpaquePng, then destroys it. A null camera or a failed grab just means the save fails. main builds the archive path by hand as the absolute form of argv[1] plus "/data/Turfbolt.dat". The menu, loading, game-run, stadium and bench tools carry near copies of this. Some write the raw raster with RtPngImageWrite. One forces alpha to 255 in a loop of its own. So whether a picture comes out opaque depends on which tool wrote it. I'm putting one SaveCameraPng in the shared offscreen-camera code. It takes an RwCamera pointer, returns false for null, and has an opaque flag that defaults to true. I'm adding ArchivePath alongside the game-data helpers. Each call site then becomes one line, and EngineUtil.h can leave these tools.

This file wants an opaque picture, so it keeps the default and can pass null when there is no camera. The tools that wrote the raw raster before pass false so their output stays the same. The bench that forced alpha itself now uses the default. A test should check that the default path writes alpha 255 everywhere and that false leaves the raster's alpha alone. It should also check that a null camera gives false without crashing, and that ArchivePath still resolves to an absolute path ending in data/Turfbolt.dat.